A worker keeps its connection for the next call unless the call failed or each call is meant to have its own connection. Today that holds only when a request gets no reply at all. When a reply does arrive but is a failure (an errcode other than "0", or data that does not open to a JSON object), the connection stays open and the next call reuses it, although the session on it is in an unknown state. Every failed call should drop the worker's connection so the next call starts on a fresh one, and the code should make that rule easy to see.

Right now `OneCall` does two jobs. It manages the connection: it opens one when `kept` is empty and, under `connectionPerCall`, moves it into a local `own` so it dies with the call. It also runs the handshake and the call. The reset on failure sits inside the protocol steps, and only the two branches where `Post` returns nothing call `kept.reset()`. The branches that reject a handshake or reply with a bad `errcode`, and the final check that the opened data is an object, return false and leave `kept` alone. So the comment's promise that a failed call does not keep its connection is only partly true, and keeping it true means remembering to reset in every early return.

I'll split the function in two. `CallOver` takes a `CallConnection&` and a `last` flag and only speaks the protocol: the handshake, then the call, returning whether the data opens to an object. It doesn't know about ownership. `OneCall` keeps its signature. It opens a connection when there is none, calls `CallOver` with `options.connectionPerCall` as `last`, and resets the pointer when the result is false or when each call has its own connection. That gives one reset point covering every failure path, including the ones that used to leak through, and the `own`/`kept` move goes away. Under `connectionPerCall` the behaviour stays the same: the final post still carries `last`, and the connection is gone after the call.

A test should pin down that after a call rejected on `errcode`, or on data that isn't an object, the next call on the same worker opens a new connection, while a successful call without `connectionPerCall` reuses the old one. The test server's handling of an empty read probably matters here, because it decides when the listener treats a closed client as the end of a kept connection. That still needs a look alongside the test.